In the folder browser, choosing from the drive dropdown the drive that is already shown still runs the drive-change handling. It should do nothing in that case, so the folder list and the current-folder text stay where the user left them.

Right now drvToDrive's activated signal is connected straight to drvToDrive_Change. QComboBox emits activated whenever the user picks an entry, including the one that is already current. So reselecting the shown drive probably sends the browser back to that drive's root, or re-checks readiness, and the user loses their place in a subfolder. The VB-style Change semantics we want mean a real change only. I'll keep an int shownDrive_ on the form, defaulting to -1, and connect activated to a lambda. The lambda returns early when the index equals shownDrive_. Otherwise it records the index and calls drvToDrive_Change.

I use a remembered index rather than currentIndexChanged because the failure path in drvToDrive_Change, for a drive that is gone or not ready, may reset the combo, and I don't want those programmatic moves to count. FillDrives sets currentIndex itself, so it has to resync shownDrive_ at its end. A test should navigate into Music/Rock, emit activated for the current index, and check that both the list path and the text are unchanged.